The back-of-cheque commands currently reach into other parts of the main window through raw widget pointers: the bank chooser, which they enable or disable, and the signature page, which they insert the "Dos chèque" page before. Those two raw widget links should be replaced by narrower ones. The back commands should only be able to switch the "Banques" button on or off. For page placement, they should depend on the print pages object, not on a particular page widget. This decouples the two sides.

Today BackCommands keeps a QWidget pointer to the bank chooser and another to the signature page. It probably toggles enabled state on the first. It uses the second as the anchor for inserting the "Dos chèque" page. Holding raw widgets ties this class to how the window builds those pieces. It also lets it do anything to them, when it needs exactly one capability from each. I replace the chooser pointer with a std::function<void(bool)> named enableBankChoice, so the owner decides what "answering or not" means. I replace the signature page with a PrintPages pointer, forward-declared here, and ask it where the signature sits.

Both default to empty or null. The code that uses them still needs a look to make sure it checks both for emptiness the same way the old null pointers were checked. The code that fills this struct in the main window has to change too. A test should check two things. The "Banques" button turns off and back on when the back page is toggled. The "Dos chèque" page lands right before the signature page.